Several SChannel methods open a log context only when verbose logging is on. Each one repeats its own hand-written local struct to close that context on exit. I want conditional contexts to use the shared RAII context guard, so that these scopes are one line each and can't drift apart.

LogContextGuard currently opens a context in its constructor with openContext(name, 1) and closes it in its destructor, with no way to skip either step. SChannel's EstablishChannel, SendSecure, RecvSecure and ShutdownChannel need the context only when verbose_ is set. So each calls openContext(name) conditionally and then declares a local CloseContext struct holding the log and a bool, whose destructor closes only if that bool is true. That is four copies of the same thing. I'll give the guard a third parameter, `open`, defaulting to true so existing callers are unaffected. I'll store it in a member, and both the constructor and destructor will check it.

One difference to watch: the old call sites use openContext(name) with one argument, and the guard passes 1 as a second argument. I should check that this matches the one-argument default or is acceptable. A separate guard class, or std::optional of the guard, would also work, but the flag keeps call sites simplest. A test should check that with open false, neither openContext nor closeContext is called, and that with open true they pair up.